Several fields of the device settings record are being switched to a packed storage form so the record matches the instrument's byte layout. The sync-run tests still compare those fields directly, which no longer builds cleanly or gives readable failures. The tests should keep checking exactly the same values after start and stop, reading each packed field as a plain number.

Right now the start test checks SyncGenState, SyncPulseCount, Sin.State and Block.State by passing the fields straight to EXPECT_GE and EXPECT_EQ, and the stop test does the same for SyncGenState. Those fields are probably becoming packed wrappers. The gtest macros bind their arguments by const reference, and binding a reference to a misaligned packed member is likely rejected, or at least warned about. The macros also need an equality operator and a printer for the wrapper type. Writing values in, as in settings.SyncPulseCount = 9 or the SyncDelay assignments, probably still works through the wrapper's assignment, so the setup lines can stay as they are.

I could give the wrapper comparison operators and a PrintTo, or put a static_cast at every check. Both still leave the reference-binding problem or clutter each site. Reading through ValueOf from support/PackedValue.h copies the field into an ordinary value of the right type, and the same helper works across the sync page, main window, mode summary, demo and generator tests. Mode stays a direct comparison because it probably keeps its plain type. The expected values and the packet type sequences, 5, 17, 2, 6, 17, 5 on start and 5, 17, 5 on stop, must not change. The tests should keep pinning down exactly those.